The editor validation never presses the arrow keys on a focused knob, and a drag only ever uses Shift or no modifier. So keyboard stepping and Command drags on the panel go untested. The random gestures should cover both. The header comment describing what the checks exercise should also be brought in line.

Today the gesture generator draws from drags, wheel turns, button clicks, typed display text, modifier clicks and, when allowed, host automation. DragKnob adds Shift about a quarter of the time and otherwise drags plain. Nothing sends a key to a knob. Keyboard stepping is a separate input path, and it can leave a value out of range or a gesture open without any current check noticing. I want a new gesture in Perform. It clicks a knob to give it focus, then sends one to five up or down arrow presses. The range widens by one, so automation stays the last case. Drags pick their modifier from a small table that weights plain drags double and adds Command next to Shift.

Most of this lives in the person-at-the-editor file. It also touches that file's header comment and this file's header. I am leaving the property checks as they are: they run after every gesture and already demand a closed gesture, values in range, and a panel that matches a freshly opened editor. The budget goes up in the same round, to 60 gestures per strictness level, so the extra kind still gets enough draws. A test should pin down that arrow keys on a knob close their gesture and leave the panel matching a fresh editor. It should also cover a press at a knob's limit, which must stay in range.